The IdP token file guards against late writers only partly. A refresh that started before a sign-out is held back, but one that started before another save, such as a sign-in as a different account, still overwrites the newer tokens. A sign-in that overlaps a sign-out also cannot learn that its tokens were dropped. A refresh should give way to any save or clear made after it began. A sign-in should give way only to a clear, so that a refresh's save does not cancel it. Callers need to be told whether their tokens were actually written.

Today `TokenFileGuard` keeps one `generation` counter, and only `clear_idp_profile` increments it. `idp_tokens_generation` returns that counter. `save_idp_tokens`, when given one, compares it with the current value and returns an empty success `Status` if they differ. That causes two problems. A save never moves the counter, so a late refresh for account A still writes over tokens that a sign-in as B saved in the meantime. And a skipped write looks the same as a real one, so a sign-in caller cannot report that a sign-out dropped its tokens.

My fix makes every successful save increment `generation` too, and adds a separate `clears` counter that only a clear increments. Callers take a mark holding both counters and a `sign_in` flag. A refresh compares `generation`, so it yields to any save or clear. A sign-in compares only `clears`, so a concurrent refresh's save does not void a fresh sign-in, while a sign-out still does. I considered one counter for both kinds of writer, but then either a refresh would overwrite newer saves or a sign-in would lose to a background refresh. `save_idp_tokens` will return `Result<bool>`. A real I/O error stays a failure, and a deliberate skip becomes `false`. I increment `generation` only after `write_file_atomically` succeeds. Every caller of the old generation call and the old `Status` return needs updating, probably the refresh path and the code exchange in sign-in.

In the test I replace the single clear-only scenario with a table of six cases. Each one saves "old", takes a mark, runs something in between, then saves "late". The cases cover refresh and sign-in against nothing in between, a clear, and another save. The test checks the returned bool and whether the file ends up holding "late", holding "other", or missing. The key case is a sign-in after a refresh's save: it must still write.